Several test fixtures repeat the same preparation by hand: the user database, operator 1 "Rossi" of "Ditta Uno", the company database, and sometimes a connected context. That copy drifts between files. The fixtures should share this setup, including the print test host and its joined statement text.

Right now PrintHost derives from HostFolder. Its constructor calls CreateUserDatabase, AddUser(1, "Rossi", "", "Ditta Uno") and CreateCompanyDatabase itself. It also builds the STOASP1 statement by joining kCreaSTOASP1 line by line with newlines before it passes that to ExecAll. The search, data module and context fixtures repeat the same three setup calls. The fixture version also connects a TTabXForm and frees it by hand. I want one base class in the fixture header that does this setup once. Companies that need a second operator add it themselves.

PrintHost can derive from Company and keep only its own work: the AddParameter row pointing "Archivio" at CompanyDatabasePath, the tables, and the Attach. The newline joining becomes a static helper on HostFolder, because it is generic and other statements stored as lines can use it. Order does not change: the old constructor already made the company database before AddParameter ran, as the new base does. PrintHost's existing tests should still pass unchanged, which shows the STOASP1 text is built exactly as before.